A save slot file with an odd number of bytes after the tail still loads today, though it can only mean damage. A longer earlier save leaves an even number of leftover bytes. The load should refuse such a file, leaving everything unchanged. Separately, callers need a way to read the slot directory once and then ask, without reading again, whether any slot is in use.

Save_File_Walk checks every part up to the tail and then returns true, whatever follows. The trailing bytes are read past because they are the end of a longer earlier save of the slot. Saves differ in length only by whole 16-bit counts, so a valid leftover is always even in length. I take r.size minus r.at. If that is odd, I trace "Save_Slot_Load: after the tail" with the count and return false, like the other malformed cases. Rejecting every leftover would break the earlier-save case, so parity is the only check I add. The malformed-files test should cover one stray byte and 301 stray bytes. The leftover test keeps an even tail loading.

Save_SlotSiyou_Exists reads the directory and then scans sinario_file for a year that is not 0. I split the scan into Save_SlotSiyou_Kept, which reads nothing. I also add Save_SlotSiyou_Look, which reads the directory and clears sinario_file when the read fails. A stale directory in memory then cannot answer yes. The header needs both declarations.